The tests for sending one message to several numbers run without the English translations the real client installs. Any text with a count therefore shows the untranslated source form instead of proper singular and plural wording. The tests should see the same English count wording users see.

Today `initTestCase` only sets the default locale to C, and no translator is loaded. Qt resolves the plural forms of a `%n` string from the loaded translation. Without one, the window's count texts probably come out in their raw source form, not the English singular and plural the client shows. So the test checks text no user ever reads, and any assertion on that wording either fails or pins the wrong form.

I'll load the English (United Kingdom) translations, as the client does, and keep the C default locale so number formatting stays as it was. The translator has to stay installed across every test function, not just during setup. So I'll hold it as a member of the test class, built with the `QLocale`, and install it in `initTestCase`. That way it lives as long as the test object and goes away with it. Any check on count wording should then cover both one item and several items, so the singular and plural forms are each pinned.